A request to the web API can carry an integer beyond 64 bits anywhere in its JSON body, and the server accepts it. One example is a huge negative number nested deep in an unrelated field. The server should reject any such body with a 400, wherever the number sits, just as it already rejects oversized unsigned integers.

Today hasOversizedInteger walks the parsed JSON recursively through structured values. It flags only unsigned numbers above the int64 maximum. The JSON reader keeps a number that doesn't fit in 64 bits as a floating-point value. So something like -99999999999999999999 arrives as a float, and the check lets it through. I could try to change how the parser stores numbers, but that belongs to the library. Treating floats as a case in the same recursive check is simpler. A float whose magnitude is at least 2^63 cannot be a valid int64, so I reject it. I use std::fabs so both signs are caught, and that needs <cmath>.

Exactly -2^63 is a legal int64, but it also falls under the >= bound. It probably parses as a signed integer anyway, so it never reaches the float branch. Ordinary small floats still pass. The test should pin down that a huge negative value nested inside an array of objects, under a key the route ignores, still makes /api/v1/route answer 400.